Running `kvuploader-cli ports` is not harmless. To check whether each COM name's device is free, it opens the device the same way a real connection does. That puts the line into raw mode and can switch on low latency, and none of this is undone afterwards. A real connection also leaves the line changed when it closes. When a device is busy, the output does not say which program holds it. Listing ports should leave every line exactly as it was. A connection should give the line back as it found it. A busy port should name its holder when that can be found.

Today the only way to test a device is `ComDevice::Open`. It opens the device without making it the controlling terminal and non-blocking, takes TIOCEXCL and an advisory flock, puts the line in raw mode and asks real serial ports for low latency. The ports command builds a `ComDevice` for every mapped name and calls `Open` just to print "free" or a failure. Each probe therefore rewrites the line's termios and may set `ASYNC_LOW_LATENCY`. `RequestLowLatency` only ever turns the flag on and returns nothing, so nothing remembers to turn it off again. `Close` has no saved state to restore either, so a terminal someone had at 4800 baud with echo off ends up as we left it.

I want two separate things. The first is a probe that opens the device and closes it at once, with no termios call at all. I'll declare `ProbePort` returning a small `ProbeResult` with the error and a detail string. The second is for `Open` to save the line's termios before it changes anything and to restore it in `Close`. The destructor goes through `Close`, so that path is covered too. That needs a `termios SavedSettings` member, which is why this header starts including `<termios.h>`. It also needs a `LowLatencyAsked` flag. `RequestLowLatency` takes an on/off argument and reports whether it actually flipped the flag, so `Close` turns low latency off only if `Open` turned it on. A port that already had low latency stays that way.

The open steps shared by probe and connection move into one internal `OpenLine`. It opens the device, refuses non-terminals as NotSerial, asks `PortHolder` whether another process has the device, and then takes the flock. Doing the holder check before the flock means `Open` refuses a device in use before it touches any setting. The alternative would be for the probe to call `Open` and then undo everything. I'd rather not, because a probe that never writes settings cannot fail to restore them. When the open itself fails with EBUSY, which is another program's exclusive open, I still ask `PortHolder` so the message can name the holder. A flock that fails because the lock is already held counts as busy with no known holder. Per the header comment, the kernel console and our own terminal also count as busy.

For messages, `OpenErrorReason` gives the reason without the path: "busy: <holder>", or "busy: in use by another program" when the holder is unknown. Other errors give the reason followed by the system's text in parentheses, and None gives an empty string. `DescribeOpenError` keeps the "<path>: <reason>" one-liner. `ComDevice` gains `OpenErrorDetail` so a failed `Open` can supply the holder or the system's text to it. The ports command then switches to `ProbePort` and `OpenErrorReason`.

Alongside this I'm adding `WriteNow`, a write that never waits and returns 0 when the line is full, and `IsLineSpeed`, which checks a baud rate against the rates termios names. Both are probably needed by callers elsewhere. The thread-safety comment changes to say one writer at a time may call `Write` or `WriteNow`.

Tests should pin down three things. First, probing a fresh pty slave leaves its termios identical, including canonical mode. Second, a line set to 4800 with echo off, opened and switched to 115200, comes back exactly as found whether the device is closed or destroyed. Third, a child process holding the slave makes both the probe and `Open` report Busy, with the holder named.